A fresh installation's first-start settings lack the LIS and maker access code entries. A new install should get both entries, with their proper starting values, written alongside the other defaults, so they are present before anyone replaces them with `tessaryn --set-access-code lis|maker`.

Today FirstStartSettings builds an IniDocument by walking the registry's entry table. It prefixes certain values with dataDir and writes each one under its section and key. The two access codes are not written by this loop. Their section, key and starting value belong to the AccessCodes component, which also does the later Change. I would rather ask AccessCodes::Setting and AccessCodes::FirstStartValue for each of AccessCode::LIS and AccessCode::Maker than copy their keys and values into the registry table. That keeps one source of truth for where the codes live and what they start as, and the settings keep only whatever form AccessCodes stores.

I write them in a separate loop after the registry loop, so the dataDir prefixing never touches them. I also include components/AccessCodes.h. I still need to check that the registry table does not list the same keys, because the later write would silently override it. A test should build FirstStartSettings with some resource and data directories. It should check that both access code keys hold exactly AccessCodes::FirstStartValue for their code, with no directory prefix, and that the other defaults stay unchanged.